The CLI test helpers cannot feed krel-cli a chosen standard input. Every run reads /dev/null by default, which leaves input-driven behaviour untestable. Also, the usage-error check (status, empty stdout, usage text on stderr) is copied by hand into each test. Tests need a way to supply a stdin file and one shared way to recognise a usage error.

Today RunCli takes the arguments and an optional stdout_path, such as /dev/full. The header says nothing about standard input. To test how krel-cli behaves when it reads stdin, I need to point it at a file. I'm adding a stdin_path parameter with an empty default, and the comment documents that an empty value means /dev/null. Because it comes after stdout_path with a default, existing two-argument and one-argument calls keep compiling. A caller that wants only stdin has to pass "" for stdout_path. That is a bit awkward, but it is simpler than an options struct for now. The implementation in the .cc file also has to open stdin_path, or /dev/null, in the child.

The usage-error check repeats status 64, empty out, and "Usage:" in err. In WrongCommandLinesAreUsageErrors this becomes a single IsUsageError(run, usage_line) call. It returns bool, so the caller prints status and err on failure. Checking for a usage_line substring, rather than exact stderr text, keeps the check loose enough for subcommand-specific usage text.